LumPost's main window is only an empty frame. It holds the area for the numbered child windows and nothing else. There is no toolbar, no GST period list, no menus and no banner naming the entity, so after logging in a user cannot reach any command. The log-in logic already decides which windows to show, where to place them and which commands are enabled, but nothing on screen carries that out. I want the main window to show those decisions and pass every user command back to the session. A failing command should be reported to the user and must not end the program. The periodic lock heartbeat for a held work area should also run.

Today LumPostForm is a QMainWindow whose central widget is a bare QMdiArea. Its constructor takes only a parent. It has no tie to the Session, so the log-in layer has nothing to drive. That layer works through a WindowHost interface: show, unload, position, enable and focus numbered windows, apply command states, show main-window state and end the program. The form should implement that interface itself rather than sit behind a separate adapter. Then tests can run the real window on the offscreen platform against a real Session, and the fake host keeps covering the pure logic.

So the constructor takes a Session reference, and the form inherits from WindowHost as well as QMainWindow. The central widget becomes a vertical layout with the MDI area on top and a banner line below it. A toolbar holds the period combo box, a disk toggle and a mode label. Menus are built as well. Controls are kept by object name in a map so that applyCommandStates can enable or disable them by name. Child windows are tracked by index as QPointer, so a window the user closes does not leave a dangling pointer behind. Positions come in twips from the window table, which means converting at 15 twips to a pixel.

Every button, menu action and heartbeat tick goes through run(). It catches std::exception and shows the message as a critical prompt instead of letting it escape the event loop. The heartbeat is a QTimer named Timer1 at WorkAreaLock::kHeartbeat. It starts only once a work area is held, which is why startHeartbeat is separate from the constructor. closeEvent has to go through the session's exit logic, and an mEnding flag keeps endProgram and the close from recursing into each other. A test should log in to a prepared work area and check the caption, toolbar and menus. It should also drive commands and confirm windows open, take their positions and take the enabled states the session decides.